The test support can only run velorin to completion and then inspect its result, so a test cannot start velorin, act on the running process (for example signal it or let it wait on a window), and collect the outcome afterwards. The balance check also only looks at libraries, interfaces and DOS locks, while velorin now holds screens, windows, gadgets and messages too. I want tests to be able to run velorin in the background under the usual host controls, finish it with an optional time limit, and have every run checked for all held resources.

Today the header offers RunProgram and RunVelorin, and RunVelorin both sets up the host controls (the instant clock and the balance report) and checks that each library opened was closed and no lock is held. The balance check, IsBalanced, parses library lines and a single "locks held N" line. That is no longer enough. The platform layer now reports how many locks, screens, windows, gadgets and messages are still held, and it chooses a presentation from the surroundings unless VELORIN_HOST_PRESENTATION is set. A test that wants to interact with a live process has no way to get a pid and then wait for it.

I split the pieces apart. AddVelorinControls sets the instant clock and the report path. It chooses no presentation unless the options name one, where an empty string lets velorin choose as it would for a person. ExpectBalanced runs the check on a report. I add a BackgroundProgram class that forks, sets stdin to /dev/null, captures output into its own TempDir, exposes Pid, and kills and reaps the child in its destructor if it is still running. Copying is deleted because two owners of one pid would reap twice. BackgroundVelorin wraps that with a report directory and checks balance in Finish. RunVelorin can probably become a thin use of the same parts rather than a parallel fork path. IsBalanced changes to accept any line with " held " whose value is "0", and it expects exactly 8 such holdings along with the 6 libraries, so that a missing line also fails.

There are edge cases in Finish. With a timeout it polls with WNOHANG against a deadline, retries on EINTR, and on expiry adds a failure, kills the child and reaps it. Once the child is reaped, pid_ must be cleared so the destructor does not kill a reused pid. Tests should cover a timed-out child, a program that finishes normally, and a report missing one holding line.